The test of the booking editor's cancel leaves two cases uncovered. One is a booking where another PC has split a shown room off into a booking of its own. The other is a booking where a room's leg has only moved to a different room. Cancel should refuse the first and succeed on the second.

The table-driven test TheEditorsSplitAndCancelRefuseExactlyWhatTheyWouldUndo lists, for each editor command, changes another PC might make and whether the action should then refuse or go ahead. The cancel section already covers a case where an extra is put on Lily and cancel refuses with "Cannot cancel booking while a room has extras". It does not yet say what happens when the rooms themselves are rearranged elsewhere. If Rose is split into a new booking, cancelling would leave a room the window showed still booked, but in a booking the window never showed. That should fail with changedElsewhere.

The opposite case matters just as much. If Rose's leg only moved to Tulip (reusing roseMoved.otherPc), the whole booking is still the one shown, so cancel should go through and not refuse too eagerly. The check query should pin down that it really went through: a guestdel row should exist for Rose with bbroomid = 4.